When the editor's Stop is pressed while a script is waiting in a call, for example while a message box it showed is open, the request can be lost. A short script has far fewer statements than run between two questions to the host, so it can run to the end, showing the rest of its boxes. A stop should always take effect at the next statement, or at the next work a built-in reports, even in a tiny script.

Today requestStop only sets m_stopRequested. tick() calls checkpoint() only when m_countdown runs out, and work() calls workCheckpoint() only once m_work reaches kWorkPerCheck. So a stop asked for in the middle of a statement waits for the countdown, and a short script ends before the countdown ever runs out. The editor's Stop also only sets the host's stopRequested flag, which is probably read only when the host is asked at a checkpoint. My fix: tick() and work() also check m_stopRequested, and in either case the existing checkpoint does the stopping. The flag becomes an atomic read with relaxed order, because Stop may come from outside the statement that is running. I could shrink the countdown instead, but that asks the host far more often and still leaves a window. CScriptSite also has to keep a pointer to the running engine, cleared by a scope guard when the run ends, so that Stop can call requestStop on it.

The test uses a host object whose Arm property calls requestStop while its own statement runs. It checks two things. In the first, the stop stops the script at line 2, the line of Arm itself, and "finished" is never shown. In the second, Space reports work inside the same statement, so the stop comes through there and that line's MsgBox is never called. Both cases have to give a ScriptError with stop set and line 2, and nothing may be shown.